The plug-in base gives no way to reach the plug-in's own bundle on disk. Code that needs bundled resources, such as localized strings or images, has to rebuild that from the file path by hand. A core plug-in should be able to ask for its bundle directly through platformPlugin(), and get null when there is no implementation or no file. For diagnostics, it would also help to get a listing of every suite the host offers, with each suite's name, API version and internal version.

BasePlugin already knows where it lives. pluginFilePath() returns the full path, and pluginFileName() cuts that path after its last slash. Nothing turns that path into a bundle object, though. I'll add a platformPlugin() method that converts the path with stdStringToNSString and hands it to NSBundle::bundleWithPath. The result is autoreleased, so a caller needs a pool in place. A missing or odd path simply gives null from bundleWithPath, and I pass that through as is. The core Plugin wrapper forwards to it only when _data->impl exists, so a plug-in built without a host reference gets null and does not crash. In the header, a forward declaration of NSBundle is enough. The .cpp needs the NSBundle and strings includes.

For the suite listing I'll walk the host's list through the suites suite. If __nuvplugin_sSPSuites is null, or NewSuiteListIterator fails or leaves no iterator, I return an empty vector. Otherwise I call NextSuite until it errors or gives no suite. For each suite I read the name, API version and internal version, and join them with commas, using nuv::utils::ltoa for the numbers. A null name becomes an empty string. The iterator is deleted once the loop ends, on every path that reached the loop. I'm not giving __showAvailableSuites() a caller yet. It only returns the lines, so callers can log or display them however they like.

Tests should cover three cases. A plug-in with no implementation returns null for platformPlugin(). A launched plug-in whose file is a temporary file, with a blank in its name, gets back a bundle whose bundlePath() equals that file path, run under an NSAutoreleasePool. The suite listing is probably worth checking with a fake host that registers a known suite.